Several source files no longer match what the project's code formatter produces. In the import/export benchmark, a few long string literals and call arguments are wrapped by hand: the CSV header written for the journal import, the journal_line schema and insert statement, and one of the summary printf lines. Some of these lines run past the column limit. The same drift shows up in the derived-tables SQL, the store row inserts and the tax-sum query. I want these files reformatted to match the formatter exactly, so that a format check passes cleanly. Behaviour, SQL text and printed output must not change.

In the benchmark, WriteImportFiles writes the journals.csv header with a single std::fputs call. The literal is split into adjacent string pieces, and each continuation is aligned under the opening parenthesis. BareInsertSeconds builds the journal_line CREATE TABLE text the same way, with every piece aligned after "std::string schema =". It also prepares the insert with a call whose first line runs long. In Measure, the "ratio export / import" printf has a format string long enough that the first line overflows. None of this is wrong at run time. It is just not what the formatter emits, so a format check or an editor's format-on-save keeps rewriting these spots.

The reason is how the formatter handles a call whose first argument cannot fit after the parenthesis. It breaks right after the opening parenthesis, or after the "=", and indents the continuation by four spaces. It does not keep the hand-aligned column. Where the arguments do fit on the opening line, as with the sqlite3_prepare_v2 call, it fills that line as far as the limit allows. The trailing "-1, &stmt, nullptr" then moves to the next line. I will let the formatter decide every one of these breaks rather than guess them, so that the result is stable on the next run.

I could raise the column limit, or fence these blocks with format-off markers so the hand alignment survives. I prefer neither. Changing the limit would reflow code all over the tree for the sake of a few literals. Markers would leave the files at odds with everything around them. Reformatting to the tool's output is the smallest change that makes the check pass and keeps it passing.

The one thing that matters is that no literal content changes. C++ joins adjacent string literals at compile time, so moving where the pieces start has no effect on the result. The pieces themselves must stay byte for byte the same. That covers the leading spaces in the SQL fragments, the comma-separated CSV header ending in a newline, and the padded spaces inside the printf format string. The console columns of the summary depend on those spaces. In Measure only the layout of the printf call changes. The format string and its two arguments, inlineExport.seconds / best.seconds and csvExport.seconds / best.seconds, stay as they are.

The other files need the same treatment. TablesSql is a long chain of "+" joining literals with the schema and parent pieces. The formatter gives each operand after the first two its own line there, which looks looser but leaves the generated SQL unchanged. In StoreRows, the DataSet, JournalLine and SavedReturn statements reflow their Statement calls. In SumTax, the ternary that picks between the totals query and the line query gets re-indented. The operator precedence of "+" inside each branch must stay the same, and it does, because only whitespace moves. Anything else the formatter touches across the tree still needs a look before I accept it.

To verify this, I would check that running the formatter over the tree reports no further differences. The existing build and tests should pass unchanged, since nothing about behaviour moves. For extra confidence, the benchmark's own check, where export, import, export gives the same bytes, should still print "yes". The schema and CSV header it writes should also be identical to what they were before.